The code that decides whether a page object names a file or folder carries its own copy of the "does any value of this element name the path" walk, separate from the shared helper that settings and page checks use. The two must agree (attributes, text and CDATA, value elements), but today they can drift apart silently, and the helper's recursion switch is passed as true at every call in these lines. I want a single definition of an element's values naming a path, one that can leave out nested objects with an id, so the rename and delete warnings stay consistent everywhere.

Right now krElementNamesPath checks an element's attributes, its Text and CDATA children, and, when descend is true, recurses into its child elements. Every call in these lines passes true: the settings loop, the page-level loop that skips KRContents, and the value-element branch inside krCollectObjectsNamingPath. That last function does not call the helper on the object itself. It has a hand-written loop that does the same attribute and text checks, but skips child elements that carry an id, because those are objects reported for themselves by the recursive call that follows.

The only real difference between that inline loop and the helper is that rule about children with an id. So I mean to fold the rule into the helper as an ownValuesOnly parameter defaulting to false, and drop descend. With ownValuesOnly, a direct child element that has an id is skipped. Any other child element is checked by a recursive call with the default, so it is searched fully, including deeper elements that do have ids. That is what the inline loop did when it called the helper with descend true on children without an id. The object check then becomes a single call, krElementNamesPath(object, path, isDirectory, true), and the settings and page calls drop the trailing true.

I also considered keeping descend and adding a second flag. But descend is true at every call in these lines, so a second flag would make four combinations where only two matter. Replacing it is simpler. The risk is other callers elsewhere that pass descend as false: with the new signature that false would mean "not ownValuesOnly", which recurses instead of stopping. I need to search the project for other uses before changing the signature. Since the parameter now has a default, I also need to check that no forward declaration in a header still carries the old signature or a conflicting default.

On edge cases, the inline loop stopped once named was true, and the helper returns early on the first match, so the result is the same. The description string, the duplicate check against names and the recursion into nested objects all stay as they are. An object whose only mention of the path is inside a nested child that has an id should still not be reported itself, only that child should be. A value element without an id, even one several levels deep, should still count for its enclosing object.

Tests should pin that down. One object with an attribute naming the path, one with a CDATA value, one whose value element without an id holds the path in nested text, and one containing a child object with an id that names the path, where only the child appears in the result. I would add a settings element and a page element whose nested values name the path, to confirm they are still found now that they rely on the default.